When a player has Counter-Strike in more than one Steam library, the open and save dialogs list every found game folder in the side bar under the same name, "cstrike", so the entries cannot be told apart. The found game folders also end up in the side bar that Qt remembers between runs, so a folder from a library that has since been removed or moved keeps showing up. Each game folder should be labelled with the library it belongs to and show its full path on hover. Only the side-bar entries the player added themselves should be remembered.

Today `placeFileDialog` takes the dialog's current `sidebarUrls()`, appends every folder from `gameFolders()` that is not already listed, and sets the result back. `runFileDialog` then just calls `exec()`. Nothing labels the entries, so the side bar shows each folder's last path component, and every one of those is "cstrike". Qt also writes the side bar to its own settings file when the dialog goes away. Whatever the dialog holds at that moment, found game folders included, becomes the starting list next time. Folders found once therefore stay forever, even after their library is gone.

For the naming, the side bar is a `QListView` with the object name "sidebar", so I can look it up with `findChild`. This depends on Qt's internals, so I bail out quietly if the view or its model is missing. In that model the folder URL sits under `Qt::UserRole + 1`. I compare the cleaned local path against each cleaned game folder. On a match I set the display text to "cstrike (library)" and the tooltip to the full native path. The library is four levels up from the game folder (steamapps/common/Half-Life/cstrike), so I clean `game + "/../../../.."`. I considered deriving a shorter label, but the library root is what a player recognises. The label is applied after `setSidebarUrls`, because that call rebuilds the rows. It may also get refreshed when the underlying file model updates an item. That needs a look, though the first display should hold.

For the persistence, I keep a copy of the player's own entries: the incoming `sidebarUrls()` with every game-folder URL removed. I stash it on the dialog as a property. After `exec()` returns, whether accepted or not, I restore that list, so Qt saves only it. Reading the answer first and restoring afterwards keeps the cancel path covered, too. A cleaner-looking alternative would be to strip entries in a destructor hook or skip Qt's saving altogether. But the dialog object is owned by the callers, and turning off the saving would also lose entries the player pinned on purpose.

One edge case is a player who pinned one of the game folders by hand. It gets dropped from the saved list, but it is found again on every opening, so nothing visible is lost. Duplicate copies of a game-folder URL in the saved list are removed by `removeAll` as well. If `gameFolders()` finds nothing, the own entries equal the incoming list, and nothing changes. I need `<QListView>` included. Callers that go through `runFileDialog` get the restore for free. Any caller that calls `exec()` directly probably needs to be checked.

A test should set up two fake libraries with game folders. It should check that the side-bar rows for them read differently and name each library, and that the tooltips hold the full paths. After an accepted and after a rejected run, `sidebarUrls()` should equal the entries that were there beforehand, with no game folders in them.